In the main form, field rules do nothing today. Clicking a grid cell does not make that grid's table the active one. A picture column in a detail grid is not remembered as the place "图片" loads into. A 结果型 cell clicked in a detail grid does not ask for its formula. There is also no "今日提醒" check at start-up. Menu items should follow the logged-on user's rights. Users expect these rules to apply the same way in the page view and in every grid.

Today TMainForm tracks the active slot from focus changes and from the page view's entered signal. That signal emits resultFieldEntered for 结果型 fields, but only for Table1. The grids only handle double clicks, so a cell click in DBGrid2 or DBGrid3 neither switches the slot nor triggers the result-field prompt. Nothing records which picture column had the focus either. I want one entry point, gridCellEntered, fed by clicks and by a key event filter on each grid. It maps the grid to its slot and field definition, sets activeSlot, and remembers ftGraphic columns in a focusedPicture hash keyed by slot. The page view's entered handler should also remember its picture field, and targetPictureField then answers from that hash.

The column index has to be checked against defs.count() before kinds or ctypes are read, and a negative column has to be ignored. The result-field prompt fires only when subsystemMode == 1. I also need a rules::FieldRules member and connectRules. connectEditing should call connectRules. I need showReminders for the start-up "今日提醒" check and allowed(caption) for menu rights. I'll add an editRecord helper for commands that put the record into edit state. Tests should pin the slot switch on a detail-grid click, the picture target per slot, and that no prompt fires outside mode 1.